Typed years and counts are read too loosely today. A year field accepts whatever the general number reader accepts: "27.5", "-5", "+27", and, depending on that reader, probably grouped forms such as "2,027". A lone "0" turns into a year of the nearest century. Digits of other scripts, such as Arabic-Indic "٢٠٢٧", are not read at all, although the platform reads them in dates. Whole-number fields should take digits only, in any script, in every locale, with no grouping, fraction or exponent. Years must run from 1 to 9999 and counts from 1 to 99999, and out-of-range input should get one consistent error message.

Today `YearRead` returns an optional double. It matches one or two ASCII digits with a regular expression and maps those through `NearestCenturyYear`. Any other text goes to `ValFromStringChecked`, the general number reader. So "27.5" comes back as 27.5 and "-5" as -5. "0" becomes a century year, although the range check later treats a year of 0 as an open bound. Callers then have to truncate, compare against the raw read and check the range themselves, which is what `RangeBoundCheck` does with `std::trunc` and a hard-coded 9999. `WithPlainSigns` maps only full-width forms and the ideographic space. A Persian or Devanagari year therefore fails everywhere.

The root cause is that a whole number is read as a decimal number. A locale reader that accepts grouping and fractions is wrong for a year, which is never grouped. It is also wrong for a count, where "10.000" means ten in English. I want one strict reader shared by years, counts and other whole-number fields. It takes an optional sign, then digits only, with blanks around them. From that base I build the year reader and the count reader. I will not tighten `ValFromStringChecked` itself, because decimal fields rely on its leniency.

In `WithPlainSigns` I add one mapping. Any non-ASCII character in the `Number_DecimalDigit` category becomes `'0' + digitValue()`. That fixes dates and numbers alike. A small internal helper then splits off a sign ('+', '-', or U+2212) and rejects any non-digit. It keeps both the digits as typed and the digits without leading zeros, leaving at least one digit. The typed form matters because "00" must mean 2000, while "0" is no year. "0100" is length 4, so it stays the year 100 rather than becoming a short year. For the value I parse the stripped digits with `std::from_chars` into a `uint64_t`, so an overflow is caught instead of silently wrapping. The negative side allows one more than `INT64_MAX` and returns `INT64_MIN` for exactly that value, which avoids negating past the range.

`YearRead` now returns an optional int. It refuses any sign and treats two or fewer typed digits as a short year, except a lone "0". Anything longer must fall within `kYearFirst`..`kYearLast`, so "000" and "10000" are refused. The count reader refuses a sign and allows 1..`kCountMax`. I also add error builders around `kWholeNumberBetween`, so every field states its limits with the same wording and with the trimmed text.

The range code has to follow. `RangeFieldValue` tries `YearRead` for year fields first, then falls back to the strict whole-number read. That way a 0 still leaves the bound open and an out-of-range year reaches the check. `RangeBoundCheck` uses `kYearLast` and reports a bad year through the year error. It rewrites a short year by comparing against the plain whole-number read. The header needs the new declarations and the constants. Other callers of the old double-returning `YearRead` probably exist and still need a look.

Tests should list each text against all three readers. The cases to cover are:
- four digits, two digits in each century, one digit, and a leading zero
- "00" versus "0" versus "000"
- 9999 and 10000, 99999 and 100000
- signs refused for years and counts
- grouping, fractions and exponents refused
- full-width and Arabic-Indic digits accepted
- the 64-bit limits on both sides